The delivery team panel's staff section has no real content. An owner who unfolds it should see and manage the shop's staff access. That list should load only when the section is unfolded. When the same shop refreshes, for example after a rename, the section should update in place rather than reload.

Today the header exposes the staff section only as a plain widget through staffContent. In placeContent, only the "settings" section gets real content (an OwnerDeliverySettingsSection), so the staff card stays empty. When the content key is unchanged, placeContent returns early without telling the existing content about the new scope. A renamed shop, or a lost right to assign, would therefore never reach it. I plan to build a StaffAccessPanel for the "staff" section from the workspace and give it the scope. On the same-key path I will call setScope on it rather than rebuild it, because rebuilding would throw away the loaded rows and trigger a second read.

Callers need the typed panel, so I am replacing staffContent with staffPanel(). It mirrors settingsSection() by doing a qobject_cast on the stored content. I will forward-declare the class in the header and include its header in the source. The test fixture needs a scripted staff repository set on the workspace. The test should check several things. While the card is folded, nothing is read. Unfolding triggers exactly one members:s1 call. A refresh of the same shop keeps the same panel pointer and updates store_name without another call. Losing owner rights hides the owner sections.